The executor that trashes, deletes and puts items back still asks the real disk directly at several points. It checks whether anything is at a path, resolves real paths and moves items to the Trash without going through the file-facts object it is given. So tests that supply their own file facts cannot steer these checks, and the executor can disagree with the rest of the scan about what is on disk. It also keeps its own copy of the rule for spotting Trash folders. Every file question the executor asks should go through the facts it is handed, and it should share one notion of bookkeeping and Trash folders.

The executor already holds a `files` pointer to a `platform::FileFacts`, and most of its work uses it: `FileWalker::values`, `contentIdentity`, `allocatedSizeAt` and `lockAgain` all take `*files`. A few spots bypass it. `somethingAt` calls `::lstat` itself. `changedSinceScan` and the protection check in `perform` call the free `realPath`, which goes to `realpath(3)`. The trash branch calls `platform::moveToTrash` with `platform::Paths::current()`. Each of these reads the live system no matter which facts the executor was built with, so a fake file system can only be half-simulated. Worse, the moment the executor decides whether to act can rest on two different views of the disk.

The fix is to route all three through the facts object. `somethingAt` takes the facts and asks `files.values(Place::at(path))`, keeping its meaning of "anything at all at the path, a dangling link included", since values are taken without following the link. Real-path resolution becomes `files->realPath(...)`. The live facts map that to a shared resolver that does what `realpath` does, and resolves what it can't up to the longest leading part. Moving to the Trash becomes `files->moveToTrash(path, hook)`. The live facts fill in `Paths::current()` themselves, so the executor no longer needs to know where the user's Trash lives. I could keep the free `realPath` in the executor and only stub lstat, but then tests still couldn't pin the path-changed and protection checks, so I'd rather go all the way. With no `lstat` left, the `<sys/stat.h>` include can go.

In the protection check I resolve the item's standardized path once, into `real`, and use it for both `excludesPath(real, true)` and `excludesAnyDescendantPath(real)`. Before, `excludesAnyDescendant(item.url)` resolved the path a second time internally, and that second lookup would again have gone straight to the disk. Resolving once also keeps both questions about the same string. `changedSinceScan` compares `files->realPath(standard)` against the standardized path, which is the same test as before but through the facts.

`isBookkeeping` carries its own copy of the `.Trash-` plus digits rule, and it looks the name up in `bookkeepingNames()` by hand using `url.filename()`. That gives an empty name for a path ending in a slash. I'd rather defer to `Exclusions::isBookkeeping`, which standardizes first and takes the last path component. For the Trash part I'd use the platform's own Trash-folder name test on `lastPathComponent(url.native())`, so the executor and the Trash code agree on what a Trash folder is. That test may cover more Trash folder names than the per-user ".Trash-1000" form, which is what the comment should say. Exactly which names it accepts still needs a look, since that decides what the executor refuses.

The put-back path uses `somethingAt` in three places: checking the recorded Trash destination, checking the original place before removing a fresh copy, and checking whether the original place is occupied. All of them must now pass `*files`, and so must the after-note check and the re-lock at the end of `perform`. Other callers of the free `realPath` or `platform::moveToTrash` elsewhere probably stay as they are. `FileFacts` needs `realPath` and `moveToTrash` members, and any test fakes of it need them too.

Tests should build an executor on fake facts and check several things. A realPath that maps the item elsewhere should give the path-changed reason. A realPath landing under an exclusion, or above one, should give the protected outcome. A Trash-folder or bookkeeping name should be refused. A missing value at the Trash destination should make put-back report not-in-Trash. And the trash branch should call the facts' `moveToTrash` with the item's path and run the reserving hook. A dangling link at the original place should still count as occupied.